When sendMessage fails after every byte of the message, including the final ".", has gone out but before the server answers (the connection breaks, times out or is stopped), callers cannot tell this apart from an outright failure. The server may already hold the mail, so a blind retry can deliver it twice. Callers need a way to recognise this "unanswered" case from the raised SmtpError.

Today sendMessage catches an SmtpError from runTransfer, closes the connection, rethrows any hook error and otherwise rethrows the original error unchanged. A timeout or broken connection after the upload completes looks exactly like one before it. I can tell the cases apart from state the session already keeps. The whole upload was handed to libcurl when m_upload is non-empty and m_uploadPos equals its size. No hook error may be pending, and the error must not be a refusal, since a refusal is a reply. The missing piece is whether a write failed: if libcurl reported CURLE_SEND_ERROR, the final "." never fully arrived and the mail cannot be held. So I record that as m_writeFailed in runTransfer, resetting it at each transfer's start.

I compute the flag before closeConnection, because closing may disturb that state. I throw a copy marked with setUnanswered(), and I document the new meaning on sendMessage. Tests should pin down several cases. A receive timeout after the full upload is marked. A send error is not marked. A server rejection of the data is not marked. A hook failure is not marked.